The main window tests have grown slow to read and repeat checks that other suites already make. Several tests assert the same state twice, keys have two overlapping tests, and the help test scans every help page. At the same time, two pieces of behaviour have no tests at all. The recent-files list should keep six whole names, compare them without regard to case, and survive a save and reload. The import dialog's preview should show a document without touching the open drawing, and should report a file it cannot read inside the dialog, not in a message box. Tighten the existing tests and cover both.

Most tests here check more than their titles promise. The startup test also checks the Reset and Undo enablement and the exact size of `molvane3.dat`, and then closes the window a second time. The ring test asserts the atom count after nearly every step, and it compares the undo caption in both directions. The save/open test repeats that the document exists, that no errors were raised and that the undo item is disabled. The damaged-files test writes a separate `cut.mlv`. Several of these facts are probably pinned by the core or session tests already, so I want each test here to keep only the assertion that shows the window wiring. The view and 3D-view suites get the same treatment, for example the loop over all fifteen pictures and the zoom checks.

There are two key tests. `KeysActAsTheyWentDown` checks that Ctrl released before Z does nothing, and that a "+" coming back up as "=" still sets the charge. `KeysReachTheKeyEditsAtThePointer` rebuilds a drawing five times through a `std::function` table. The key table itself belongs to the core tests, so I'll merge the two into one. It keeps the modifier-release cases and then sends an arrow through `keyup` at the pointer and a letter at the moved position. The expected results are x becoming 416 and the element becoming oxygen. The menu-code test drops its local struct for a `std::pair` with structured bindings, and the path goes into the assertion message rather than a `SCOPED_TRACE`. The help test keeps the page-per-context check and the count of five disabled File items with the "Not available yet: " tip. The loop over every resource page under `:/help` is brittle against wording, so it goes, and with it the `QDir` and `QFileInfo` includes, while `<functional>` goes with the key table.

The recent-files list deserves its own plain `TEST`, because the window test reaches it only indirectly. The rules I want pinned are these. `add` returns false for a name that differs only in case, and for an empty name. A name contained inside an earlier one, such as "A.MLV" against "/data/BA.MLV", still counts as another document. After seven distinct names the oldest is gone, so `names().front()` is "A.MLV". `captionof` gives the upper-cased file name. Saving to `recentsfilename` in a temporary folder and loading it back gives equal names, and loading a missing file leaves the list empty rather than keeping stale entries.

The import dialog's preview is the other gap. `previewdocument` has to draw a document into a picture no wider than the given size and produce a summary mentioning atoms. It must do this without swapping the session's drawing, so the test keeps a pointer to the current drawing and its first atom and compares both afterwards. I use the shipped `examples/sample.mlv` under `MOLVANE_SOURCE_DIR`, so the preview reads a real file.

The error edge is the one that matters to users. A missing path should give the text "File Read Error". Previewing a file of 300 bytes of 0x7f through a `timportdialog` should put the same text in `summary()`, and `recorded_.errors` must stay empty. Without that, browsing past a bad file in the dialog would pop a box on every selection. Previewing an empty name should clear the summary.

For that the fixture needs `recordmessages()` and a temporary folder, so `ImportPreview` derives from the drawing test base. I also include the dialog and recent-files headers, and `QLabel` for the summary. The damaged-file test can reuse the bad file's path for the truncated copy, and Save followed by Cancel should still leave its size unchanged.